When I press R to reload shaders mid-tour, the time spent rebuilding them shows up as a jump in the tour on the next frame. The reload should happen once per request. The reload time should be kept out of the frame timing so playback continues smoothly.

A reload request is a flag, RenderSettings::shaderReloadRequested, set when R is pressed. The rebuild itself prints "Shaders reloaded: " followed by the program count. It probably runs inside the main loop. Whatever time the rebuild takes ends up in the next frame's delta, so the camera tour skips ahead by that amount. I want a single place in the application that checks the flag, clears it, reloads, and returns how long the reload took. The loop can then subtract that duration from the next frame's time instead of guessing at it. Returning the duration is simpler than pausing the tour clock from inside the reload path. It also lets the caller decide what to do with it.

Edge cases. With no request pending, the call must print nothing and return 0.0. That way calling it every frame costs nothing and never alters timing. After a request, the flag must be cleared, so one press means one reload.

A test should pin down several things. The idle call is silent and returns zero. The requested call prints exactly the reload line with programCount, and the flag is false afterwards. The reported time is positive and no larger than the wall-clock time measured around the call with glfwGetTime.